When a user changes the interface language in the settings and saves, the tray menu keeps showing its old labels until something else makes it redraw. Saving the settings should redraw the tray menu right away in the newly saved language, so the tray matches the rest of the app.

In the tray service test, the app pushes connection state, clipboard and game selection through to the service, and the presenter shows the resulting views. Saving through `SaveUpdateSettings` probably stores the new `Locale` without telling the tray service. The menu text is built from the current language, so the labels stay stale until some unrelated state change triggers a render. The fix belongs on the save path: after a successful save, the tray should be told to re-render with the saved locale. Making the presenter poll for language changes would be a worse fit, because the app already drives the tray through explicit callbacks. Exactly where this hooks in on the app side still needs a look.

For the test, I keep a handle on the `RecordingPresenter` instead of passing a temporary, so I can inspect its last view. I fetch the settings, set `Locale` to "de", save, and then use `waitUntil` to check that the Quit item's title becomes "🚪 Beenden". The check waits rather than asserting at once because the redraw may happen asynchronously. The failure message prints the actual title so a mismatch is easy to read.